The menu editor does not behave the way the program is meant to. With 21 menus, "Add Menu" shows a "A window can have at most 21 menus." message. With a menu's 21 items, "Add Item" shows a similar message. Both are meant to ask their usual questions and then store nothing. Editing an item also rewrites what the user types: a caption containing "|" becomes a separator, and typing "--bar--" skips the branch question. An edited caption should stand as typed, apart from text from a "[" on, and its branch should always be asked. The form reader should follow the same quiet rules.

Today `cmdAddMenu_Click` checks `design.MenuCount() == GuiMenuCount` before it prompts. When the table is full it shows a MsgBox and stops. `cmdAddItem_Click` does the same with `MenuItemCount(curMenu)` against `GuiMenuItemCount`. The required behaviour is that the dialogs still appear and the full table simply holds. So I move each check after the prompts. In `cmdAddMenu_Click` the name is asked for and passed through `Acceptable`, and only then does a full `m` return quietly. In `cmdAddItem_Click` I compute `row` after the branch has been asked for (or set to `MenuBarBranch` for a bar) and join the check with the empty-branch return. A full menu therefore shows the name prompt and, for a non-bar caption, the branch prompt, then changes nothing. `guiChanged` is not set on that path.

For `cmdEditItem_Click`, the problem is that it reuses `TypedItemCaption`, which maps any "|" to the bar caption. It then skips `AskBranch` when `IsMenuBar` is true. Editing should take the caption as typed. The one exception is cutting at the first "[", because that text would read back as the branch through `MenuItemBranch`. I split that cut into its own helper, `CaptionBeforeBracket`, and keep `TypedItemCaption` for the add path, which probably still uses it. The edit then always calls `AskBranch` with the old branch as default. `Acceptable` still runs on the caption, and a cancelled branch still leaves the old item in place.

The reader needs matching changes. A 22nd menu record should be ignored before any of its fields are read, so a short record past the limit does not fault. A file with no records at all should load as a fresh design over the current window settings instead of being refused. That means dropping `anyRecord` and its error message.

Tests should pin down several things. On a full design, "Add Menu" shows exactly one prompt and "Add Item" shows the name and branch prompts. No message box appears, both tables equal the original, and `guiChanged` stays false. Editing to "a|b" stores "a|b  [x]". Editing to "--bar--" still asks for a branch. A cancelled branch keeps the old item, and the list boxes stay matched.